Starting the program, or running it without printing anything, still makes it ask the system for a printer, because the printer object is built as soon as the print device is created. The printer should only be contacted when something is actually printed. Nothing should change for programs that do print, whether to paper or to a PDF file.

Right now the ImpresoraQt constructor builds a QPrinter in high-resolution mode straight away. If a pdf path is given, it also sets PDF output and the file name. Building a QPrinter probably makes Qt ask the platform for the default printer, so any program that creates this object pays that cost even if it never prints. Printing already goes through abre(), which returns early when a painter exists and otherwise begins a QPainter on the printer. So I will keep the path in a new pdf_ member and move the QPrinter construction and PDF setup into abre(), guarded by !printer_. This follows the same lazy pattern the main window now uses for its log and grand-total windows.

The destructor only touches painter_, so a printer that never exists needs nothing more there. The header needs pdf_ declared. A test should confirm that constructing ImpresoraQt creates no printer, and that the first print to a pdf path still writes that file. A failed begin() should still raise error 482.